When a dialog, file chooser or modal window is opened by a handler during the tail of the update timer's own cycle, the machine cycle stops until the dialog closes. That means no status exchange, no HOLD and no door or limit checks. The machine must stay watched while any dialog is open.

Timer_UpdateTimer switches Timer_Update off, runs MachineCycle and then restarts the timer through TimerRestart. A dialog opened between cycles is harmless, because the enabled timer keeps ticking in the dialog's nested loop. A dialog opened from inside the tick is different: the timer stays off until that tick returns, so nothing runs the cycle. Re-enabling the timer early would risk nested cycles. Instead, the control unit registers a keep-alive with the modal layer that runs MachineCycle at the timer's interval. It does so only when updateTickRunning_ is set, the timer has not been switched off by someone else (the SwitchOffCount comparison), and no cycle body is mid-way.

This file's part is small. KeepCyclesUnderDialogs is called from WireHandlers, and the destructor clears the keep-alive before FormDestroy, so the callback cannot reach a dead form. A test should pin down three things: a box opened in the cycle's tail still sees cycles running, a sequence that owns the timer is left alone, and no callback fires after destruction.